The wide overloads of PathFileExists and PathIsDirectory, and both overloads of PathCreateDirectory, are declared in the core file-utility header, while their narrow siblings live in Folders.h. Code that includes only Folders.h cannot use the wide forms or create a folder tree this way, and the overload set is split across two headers. All of these helpers should be reachable from Folders.h, and code that uses the core header should keep working unchanged.

Today this file defines the wide PathFileExists and PathIsDirectory as thin wrappers over the shell calls. It also defines PathCreateDirectory, which creates missing parents recursively, using the local PathRemoveFileSpec and PathIsRoot wrappers. I want these definitions in Folders.cpp next to the narrow forms, with declarations in Folders.h. The core header then includes Folders.h so its callers still see them, and its comment says where they now live. Moving them the other way, making Folders depend on the core helpers, would reverse the layering, so Folders.cpp cannot call this file's PathRemoveFileSpec or PathIsRoot. There I call PathRemoveFileSpecW on a copy of the path, padded with MAX_PATH + 2 nulls, and I call PathIsRootW directly.

One detail needs care. The moved version returns false as soon as PathRemoveFileSpecW reports that nothing was removed, before the parent == path check. I still need to check that this matches what the old wrapper produced for a bare relative name. Tests should cover an existing folder, a drive root, a nested missing path, a path whose parent is a file (false, nothing created), a single relative name, and the narrow overload with an empty string. While I am here, I reorder the includes so standard headers come first. The card keep-list change is formatting only.